When a parent picks a given name in the naming aid, the reading they chose for it is lost. The 鑑定書 then prints the name's kanji with no reading, so it is unclear how the name is pronounced. The reading chosen in the naming aid should be printed above the name whenever a 鑑定書 for that same given name is opened.

Today the naming window's nameChosen signal carries only the spelling. MainWindow puts that spelling into the given-name box and the reading is thrown away. ReadingLauncher::Open copies the DetailedReading that Remember built from the judgement, finds unlawful kanji, explains the reading and dates it, but it has no way to know the pronunciation. I'll let the launcher hold the latest chosen spelling and reading, set from the nameChosen handler once that signal also passes the reading. In Open I'll fill reading.furigana with "名前の読み　" followed by the reading, but only when the given name on the judgement matches the stored spelling. That way a name typed by hand, or a different name opened later, never gets a stale reading.

The catch is the complement. A one-character given name may carry kComplementCharacter at the end, so I'll strip a trailing complement from a two-character name before comparing it with the spelling. The stylesheet needs a p.furigana rule, and the document has to print the field. Tests should cover: a match adds the reading; a mismatch leaves it blank; a one-character name with a complement still matches; an empty stored reading prints nothing.